Checking that text is valid UTF-8 is slow when mostly-ASCII text contains scattered non-ASCII characters. Any 8-byte block holding a non-ASCII byte then gets its leading ASCII bytes checked one at a time. Such text should validate nearly as fast as pure ASCII, with identical results.

In `is_utf8`, while at least 8 bytes remain, I load a 64-bit word and mask it with 0x8080808080808080. If no high bit is set, I skip all 8 bytes. Otherwise I fall through to `utf8_length` at the current position, which decodes just one character. When that character is ASCII, the next pass reloads an overlapping word, finds the same high byte, and steps forward by one byte again. So up to seven ASCII bytes cost a word load and a decode each. This probably matters more now that a batch of rows can be checked as one span instead of row by row.

The fix is to jump straight to the first byte whose high bit is set. On a little-endian machine that byte's index is `countr_zero` of the masked word divided by 8. It is always below 8, so it stays within the remaining bytes. On big endian the count would point at the wrong byte, so I guard the jump with `if constexpr` and keep the byte-by-byte path there. Tests should place a non-ASCII lead byte at each offset 0–7 within a word, cover invalid sequences right after an ASCII prefix, and cover tails shorter than 8 bytes.